The editor keeps no record of which module file the current script came from or was last saved to. So when another tool rewrites that file on disk, nothing tells the user. If the user then saves over the same path, the outside changes are silently lost. What is wanted is for the editor to notice when its module file changes on disk. When the script has no unsaved edits, it should offer to load the file again. Replacing a file that changed on disk should ask first. A script built from a dropped step text belongs to no module file.

Today OpenModuleFile reads the chosen path and hands it back through chosenPath, but btReadClick does not ask for it. SaveModuleFile writes atomically and forgets the path. The editor holds no path and nothing about the file's state. I'll add an optional ModuleFileOnDisk member to the editor. It holds the path plus a fingerprint made of the file's stamp and a content hash. A rememberModuleFile helper sets it after a read, a module drop, or a successful save, and tells the host the file name. If the stamp can't be read, the helper clears the member rather than keeping a fingerprint it can't trust. A step text drop clears it explicitly. The moduleFile accessor exposes it to callers.

I'll hash the loaded bytes before ParseScript takes the image by move. That way the fingerprint matches what was actually read. I'll also move the chosenPath assignment in OpenModuleFile to after a successful read, so a thrown read error doesn't leave a stale path behind.

moduleFileChangedToOffer stays narrow. It fires only when there are no unsaved edits and the change hasn't already been offered, so the user isn't prompted over and over about the same change. The save check applies only when the target path is the remembered file and it changed on disk. Saving to some other file never prompts. If the user declines, SaveModuleFile returns false without writing.

Tests should cover:
- a change after load is offered once
- a modified script is never offered
- declining the replace prompt writes nothing
- after a save, the saved file is not reported as changed
- a step text drop leaves no module file